The Pre-Sort page handles only one message at a time. The grid allows a single selected row and cannot be sorted by clicking a column header. Moving to the IN BOX or deleting acts on the current row only, and the Delete key does nothing. A user who is clearing out a batch of pre-sorted mail has to repeat each action row by row. Wanted: select several rows and move or delete them in one go, with a single confirmation for a batch delete. Delete should be available from the keyboard. Columns should be sortable, the chosen sort should be remembered between sessions, and a column for the sent date should be added.

Right now PreSortPage builds a DbGrid over a CursorModel using four columns: ADDRESS, SUBJECT, DATE and SIZE. It never calls anything on the grid that would allow more than one row to be selected or headers to be clicked for sorting. MovetoINBOX1Click hands pre.asInt(fld::REC) to mail::PreSort::MovetoINBOX1Click and switches the view to the InBox if that returns true. Delete1Click asks "Are you sure you want to delete this email?" and then calls pre.remove() on the current row. Every action works on the cursor position alone. That explains the complaint: the page has no notion of a selection.

On the grid side I'll turn on allowManyRows() and allowSorting(sortableColumns()). I'll also connect DbGrid::deleteKey to Delete1Click through the same GuardedSlots wrapper the menu actions use, so keyboard deletes get the same guarding. showDeleteKey(Delete1) should make the menu item show its shortcut. Both actions then read OvcDbTable1->selectedRowIds() through a small selectedRecs() helper. When one row or none is selected, the existing path stays exactly as it is, so single-row behaviour and its confirmation text do not change.

The multi-row move needs care. A move out of presort can probably pull more of the same sender's mail along with it, so a later rec in the selection may already be gone by the time I reach it. I'll loop over the recs, call pre.gotoRow(rec) first, and skip any row that no longer exists. Calling PreSort once per rec handles that naturally, which a single batch call would not. I'll OR the results together so that one successful move is enough to switch to the InBox.

For the multi-row delete I'll ask one question giving the count, then hand the whole list to a batch DeleteRecs on mail::PreSort, which has to exist or be added in that class. Because the rows are removed behind the model's back, the model has to be reloaded afterwards. I'll put the reload in a small scope guard so it still runs if DeleteRecs throws and the grid never points at deleted rows. Whether the cursor itself also needs repositioning after a batch delete still needs a look in CursorModel::reload.

Sort persistence goes through loadListSort and saveListSort, keyed "PRESORT" on F1.DD. Loading has to wait until EMpresort exists and is active. bindStore can run more than once, so a bound_ flag makes the load happen once. The same flag gates the save in the sortChanged handler, so any sort signals fired while the model is first bound are not written back over the saved choice.

The column list also changes. DATE gets wider, SIZE is right-aligned, and SENT is added. The list reads each column's field, so SENT must go at the end and the existing column order must not shift, which is worth a comment. sortableColumns() needs a declaration in the header, along with selectedRecs and bound_. Tests should cover several things. Single-row delete still shows the old prompt. A multi-row delete shows the count, removes exactly those recs, and the model reloads. A multi-row move skips recs already taken by an earlier move and still switches to the InBox when any move succeeds. A saved sort is restored the first time the page is bound.